The alternative-making tab does not own the look of its four lists. Their stored font and row height are applied by an outside view-command object, which reaches them through pointers that the tab writes into the shared form-controls struct. The tab only receives a callback for this. Because of that, changing the alt-lists font or row height in settings does not update the lists on its own. The result depends on who happens to call the callback. The tab should apply its own lists' stored look and keep following it whenever the session's setting changes.

Right now AltMakeTab gets a std::function, m_altListsView, through its constructor and calls it from enter(). That callback is probably ViewCommands::AltLBoxsSetView. It loops over m_ui.LbAltItemsList, LbAltEffectsList, LbAltAmountItems and LbAltAmountEffects, applies the AltLists stored font, and sets the clamped AltListsItemHeight as the row height. Those four pointers only exist because buildControls copies m_effects, m_chosenItems, m_chosenEffects and m_items into FormControls. So the tab builds the widgets, hands them out, and then waits to be told how to style them. Nothing in the tab listens for a settings change. The look is refreshed on enter(), and otherwise only if someone else calls the view command.

I want to move AltLBoxsSetView into AltMakeTab itself and have it work directly on its own members. That lets me drop the FormControls writes, the form_controls.h include, and the constructor parameter together. In connectSignals I'll subscribe with followStoredLooks, passing SettingsFont::AltLists and the AltListsItemHeight setting's line, so the lists re-apply whenever either changes. A simpler option would be to keep the callback and have ViewCommands emit after each font change. I'd rather not: that keeps the ownership split and ties every settings writer to remembering the call. The recipe-list region is already moving toward following Session::fontChanged itself, so this keeps the tabs consistent.

enter() still calls AltLBoxsSetView before resetRows, so rows lay out with the right height on first entry. I'll keep AltLBoxsSetView public and add a Lists accessor. Whoever still needs the widgets, probably the font command choosing a starting font for the dialog, can get them from the tab instead of FormControls. The window that constructs AltMakeTab has to drop the lambda argument. ViewCommands loses its copy of the method. The FormControls fields for the alt lists probably go away, and that needs a check for any remaining readers. The follow callback may fire before the tab is entered. That is fine because the widgets already exist after buildControls, which runs before connectSignals.

A test should change the AltLists font and the item height through the session without re-entering the page. It should then check that all four lists report the new font and the clamped height, including an out-of-range height that must be clamped. It should also check that entering the page applies the stored look before rows are reset.